In the import command, and in the sync code beside it, the step comments are only bare numbers ("// 2.", "// 5, 6.") that point at some outside list. Nobody reading the code can tell what each block does or why. Each block should say what it is for in plain words, so the flow can be followed without a separate key.

runImport has markers like "// 3." and "// 5, 6." before each stage: building the client, resolving the resource path, choosing --input or stdin, posting the lines, and printing counts. The numbers only mean something next to a list that is not in the file. I'll replace each one with a short sentence saying why the block exists. That the resource names the API path. That lines come from --input, else standard input. That each line is posted on its own and failures are counted, not fatal. That the counts go out as JSON, else as one line of text. The "// 2." before client creation gets no replacement, because newClient and DryRun already say what they do.

syncResource has the same numbered markers and gets the same treatment, so the two stay consistent. Its trivial ones ("1.", "8.") are dropped, not reworded. This is comment-only, so behaviour does not change. No test should move, and the existing import and sync tests only need to still pass.